The edit commands (cut, copy, paste, undo, select all) reach straight into the code output's public code-view text box, Memo2, to decide where they act and to undo there. Other parts of the window therefore depend on that widget's internals. At the same time, the source files are moving into a folder layout (codegen, platform, core, settings, texttools, shell), and every include has to use the new paths. The code output should offer a narrow way to reach its code view, and everything should build with the new paths.

Right now TextTools::EditTarget checks codeOutput_.CodeViewOpen() and then hands back codeOutput_.Memo2 directly. BoutUndoClick calls codeOutput_.Memo2->undo() when the code view is open. The editing code has to know that the code view is a QPlainTextEdit named Memo2, and that it only counts as the target while the overlay panel is CodeView. I'll give CodeOutput two small members. OpenCodeView returns Memo2 when CodeViewOpen() is true and nullptr otherwise. UndoInCodeView calls Memo2->undo(). EditTarget then uses the code view when it gets a non-null pointer and falls back to editor_ otherwise. BoutUndoClick keeps its CodeViewOpen() check and calls UndoInCodeView. Behaviour is meant to stay the same. I'm not taking Memo2 out of the public interface yet, because other code may still use it, and that needs a look.

The same pass moves all includes to qualified paths. For this file that means codegen/ui/code_output.h, codegen/ui/live_preview.h, core/atomic_file.h, core/text.h, the platform/ headers, settings/options_file.h, settings/settings_file.h and texttools/text_files.h. The other translation units, the main window, image list panel, presets and preview page, need the same rewrite, and the build's include roots must point at the source root. A test should pin down three things: cut, copy, paste, select all and undo act on Memo2 exactly when the code view panel is open and on Memo1 otherwise; OpenCodeView gives null once the panel closes; and the clipboard-exchange undo path is unaffected.